The sim accessibility element tests build their own output stream, run queue, trace, world and accessibility service inline. The simulator is gaining app windows, and several test files will need the same setup. It should be defined once and shared, so fixtures stay consistent and don't drift apart.

Right now `SimElements` derives only from `testing::Test` and owns five members: an `ostringstream out`, a `sim::RunQueue queue`, a `sim::Trace trace{out, queue}`, a `sim::World world{trace}`, and a `sim::SimAccessibility ax{world}`. Construction order matters because the trace, world and accessibility service are each built from ones declared before them. The constructor then calls `world.startDock()`, and helpers such as the child-count check use `ax.copyAttributeValue`. With windows arriving in the world and as children of application elements, more accessibility tests will want this exact chain. Copying it into every fixture invites drift.

I'll move the chain into a shared helper class, `sim_ax_test::AxOnAWorld`, under the sim services tests. `SimElements` will inherit it protected, alongside `testing::Test`. Inheritance rather than a member object keeps the existing names `world` and `ax` working without qualification, so the constructor and test bodies stay untouched. The base must declare the members in the same dependency order. The base is initialized before the derived constructor body runs, so `startDock()` still sees a built world. The existing tests should pass as they are, which confirms the fixture behaves the same.